Saving a board of the same size sometimes takes noticeably longer than usual. The extra time depends on what the heap went through before the save, not on the save itself. A save should cost about the same every time, so that users see a steady save time.

The program's main sets a few Qt environment variables and starts the app. It changes nothing about how the allocator handles freed memory. After a big save, the allocator probably hands its large freed buffers back to the system. The next save then pays again to fault in fresh pages. That makes save times vary with what the heap did before. I want the program to call KeepHeapBetweenUses from platform/HeapSettings.h as the very first thing in main, before Qt or anything else allocates. The alternative is to pool buffers inside the storage code. That would touch many call sites, while the heap-level setting covers every large allocation at once.

The container benchmark has to match the program. It calls the same function at its start. It does one warm-up save, because the first touch of fresh memory happens once per process. Its test should then pin down that the slowest of at least seven 10 MB saves stays within 1.5 times the fastest.